With a screen reader, the About window is not usable. Its OK button is read only as "OK", which a Japanese screen reader does not say in a helpful way. The program name and version appear only inside the background artwork, so the user never hears them. The window should announce what it shows and name its button in Japanese.

Today frmAbout gives m_cmdOK a white back colour and connects it to accept, and nothing more. m_picBg holds the artwork, and the version is drawn into that picture. Assistive technology therefore hears an unnamed image and a bare "OK". The message window and the doctor window are getting the same treatment: an OK named "OK（閉じる）" and a window description that carries what the window says. I want the About window to match them, so I give the button that same accessible name.

For the text, I build the words "Lumora　LED ライト プログラミング" and append "　バージョン" plus QApplication::applicationVersion() only when that version is not empty, so an empty version adds no dangling label. I set these words both as the picture's accessible name and as the dialog's accessible description. That way they are read when the window opens with focus on OK, and also if the user moves to the image. This needs the QApplication include.

The test should check three things. It should check the button's role and its name "OK（閉じる）". It should check that the words are told to the screen reader. It should check that Enter accepts the window and Escape rejects it.